The tool that takes the demo screenshots has fallen behind the main window. The message list is now a model-backed message view instead of an item-based list, so the code that selects a message row and scrolls to it before opening a menu no longer fits. The picture taken partway through the listing also depends on one exact row count being reported, and it can be skipped if rows arrive differently. The tool should again produce all its pictures, with exactly one mid-listing shot.

In Choose, the tool clears the selection of Lv2, selects the row and scrolls to it with scrollToItem on item(row, 0). That is the item-widget way of doing it. Lv2 is now a TMessageView, and the main window gives it a filter model that sits over the message model. I will scroll through the view's own model instead, using scrollTo on model()->index(row, 0). Because that is the filter model, the row number is in display order, which is also what SetSelected works with. The file needs the MessageView header so the new type of Lv2 is complete here.

The listing picture hangs off rowsInserted on that same model. Today it saves only when last + 1 equals during, which is five sixths of the mailbox size. With the model in between, rows may well be inserted several at a time. In that case the reported last row can jump past that exact value and the picture is never taken, while ok still looks fine. I will take the picture the first time last + 1 reaches during or goes past it, and use a taken flag so it happens only once. For a very small mailbox during can be zero, and then the first insertion triggers the shot, which is acceptable. The hook is still disconnected after the click on SpeedButton1.

A check should pin down that listing.png is written exactly once whether rows arrive one by one or in batches. It should also check that Choose leaves the chosen row selected and visible before the menu action fires.